The compound file signature and the other format constants are written out separately in several places: the engine's load check, the compound file parser, and the test builder. Copies can drift apart. The constants should be defined once and shared by everything, with the engine's rejection behaviour unchanged.

The engine's load today keeps its own eight-byte array for the compound file signature. It rejects the input when the span is shorter than that array, or when the first bytes differ from it, and it fails with the Russian message saying the document is not Word 97-2003. The parser keeps a second copy of the same bytes and its own header and sector constants. The test builder keeps a third set in its own cfb namespace. I'm moving these into one shared header under ole::cfb and giving it a helper that tests for the signature. The engine then calls that helper, so the length guard and the comparison live in one place.

The behaviour has to stay exactly the same. Empty input fails, short input fails, and a buffer that only has the signature passes this check and is rejected later. The RejectsWhatIsNoWordDocument test should build its signature-only case from the shared constant. I'll pad it to twelve bytes, as before, so it keeps checking that input is rejected past this gate.